A form marked "on top" currently floats above every other program on the desktop, and the input box, message box and file dialog opened from it copy that behaviour. On top should mean only above the program's own main window, with dialogs staying above the form they belong to. The input box's typing rules should also match the rest of the program.

Today `InputDialog` checks whether its owner carries `Qt::WindowStaysOnTopHint` and, if so, sets the same flag on itself. The message and file dialogs probably do the same. The backend's `setTopMost` now records a per-window `topMost` value and raises the form, so forms no longer carry that flag. `dialogOwner` also picks a dialog's owner by that value. Without the flag on the owner, the copy in `InputDialog` has no effect and only keeps the old, global stacking in place. I remove it and rely on the dialog being parented to its owner: as a transient child it stays above that form without floating above other programs.

The edit field is built today with a local `kInputLimit` of 64 and a bare `false`. I want the input box to take a named typing description from `SjisLineEdit` instead, so its limit and options are defined in one place. I still need to confirm what that description holds. A test should check three things. A box opened over an on-top form has that form as its parent and its transient parent. The box lacks the stays-on-top flag. Once the form is no longer on top, the box's owner goes back to the main window.